Two sink tests in the wave file suite check closely related behaviour separately. One covers a seek cutting a recording back but never growing it. The other covers a sink opened at a start position keeping the existing file up to that point. Both are about the same rule: an existing file is only ever truncated, never padded. Keeping them apart duplicates setup and hides that they describe one contract. They should become a single test named for both entry points. A small helper lambda in the ACM refusal test also has an unneeded temporary that should go. Test coverage must stay the same.

At present SinkSeekCutsTheFileBackOnly opens a stereo 16-bit sink on "seek.wav", writes a ramp, seeks, writes a few more frames, releases the sink, and checks that the file holds only the first six samples. A separate test further down, SinkStartPositionKeepsTheFileUpToThere, creates its own "keep.wav". It writes 1000 mono samples, reopens at start 600 and writes 100 samples of a constant. It then checks three things. A start of 5000, beyond the end, reports sPosition 700 and leaves the file unchanged. A file with a 44-byte header written by WriteWav16 can be reopened at 2500 frames in matching stereo. The same file reopened in mono at 100 reports position 0.

Both tests pin down the same rule. Whether the sink moves by Seek or is opened at a start position, what comes before the position is kept, what follows is dropped, and the header must still describe what is on disk. I want one test that says so, renamed SinkSeekOrStartPositionCutsTheFileBackOnly. The start-position body moves into it unchanged except for the path. I am not rewriting it into a loop or a parameterised test over both entry points. The two halves use different channel counts and different assertions, so a shared table would cost more clarity than it saves.

For the merged body to work, reusing "seek.wav" after the seek half has to be harmless. That half calls sink.Release() before ReadAll, so nothing is holding the file. The next step opens the path at start 0 in mono and writes 1000 samples. Opening at 0 should discard the earlier stereo contents, or at least leave nothing of them that counts. The ReadAll comparison against the 600 kept samples plus the 100 constant ones would catch it if it did not. I leave the temporary sinks returned by OpenSinkPCM unnamed, as they were. Each is released at the end of its full expression, so each write is flushed before the next open.

The edge cases stay as they are, and they are the valuable part. The start past the end must report 700, not 5000, because padding would make the header claim samples that were never written. The 44-byte layout from another tool must be accepted and cut to 5000 interleaved samples, which is 2500 stereo frames. A mismatched shape, mono over a stereo file, must report position 0 rather than reinterpret the old data. The file is rewritten with WriteWav16 before each of the last two cases. That way the second case does not depend on what the first one left behind.

Separately, in LSRCACMWaveTest's RefusesWhatItCannotDecode, the open lambda names a PlatformFile only to std::move it straight into OpenACMWaveSource. Passing PlatformFile::OpenRead(path) directly does the same thing with one line less. This assumes OpenACMWaveSource takes the file by value or by rvalue reference. It probably does, given the existing std::move, but I should confirm it compiles. The lambda's return type and the error checks on kSoundNoCodec are untouched.

The old test name disappears. Anything that filters tests by that name, such as a CI exclusion list or a doc reference, probably needs a look. Otherwise nothing outside this file should care. The main thing to verify is that the suite still runs every assertion it ran before, now under the merged test. The renamed test must pass with the sequential reuse of one path.